Console exchanges over a USB serial adapter feel sluggish: each echoed byte waits on the adapter's latency timer (16 ms on common ones) before the host sees it. The port should deliver received bytes promptly, and leave the device's settings as it found them when closed.

Today the port opens the device, takes exclusive use, puts the line in raw mode and records the termios settings it found in found_ so closeDevice can restore them. Nothing touches the serial driver's own flags. A USB adapter holds received bytes until its latency timer expires or a packet fills, so every round trip of the console exchange pays that delay. The driver's low-latency flag, the one setserial low_latency sets, makes it pass bytes on at once. I add it in openDevice after applyRawMode rather than as another termios field, because it lives in serial_struct and is reached through TIOCGSERIAL and TIOCSSERIAL.

Edge cases: a pseudo-terminal fails TIOCGSERIAL, and a driver may refuse the set call. Either way I leave the device alone. If the flag is already on, I record nothing, so closing does not turn off something that wasn't ours. I keep the original flags in an optional only after the set call succeeds. On close, restoreLatency runs before restoreFoundSettings and puts back only the low-latency bit, since other flags may have changed in the meantime. Then it clears the optional. Whether the flag survives reopenAfterError probably deserves a look.

A test with a pty should show that open and close still succeed and nothing is recorded.